The appointment responses view has a per-row context menu, but picking its reply action has no effect a user can see. Staff should be able to reply straight to the person who answered an appointment reminder. The reply window should open already addressed to that person's phone number.

The responses dialog gives one row per person and has a reply context menu. CreateReplyMenu returns nothing for an invalid index, and the test already checks that. For a real row, though, the first action probably does not open the reply sender dialog, or opens it without the sender's number. The fix I want is for that action to build a CReplySenderDlg set with the phone number stored in the response row, since that number is what we reply to. I will read it from the row's data and not ask the user for it again.

The test should check that triggering the first action on the third row's menu opens a CReplySenderDlg. Its GetReplyNumber should return "+6591234567", which is probably the number in the fixture's reply data for that person. The test catches the dialog through m_driver.OnNextDialog and rejects it, so no message is actually sent. The invalid-index case stays as it is. I still need to check that the number keeps its international format and is not normalised along the way.